When the service keeps retrying a connection on its own, for example at start or after a pause, every connected admin window gets a desktop-style message box each time a connect, log-in or poll fails. A window left open collects a new box at every pause, even though the failure line is already in its event list. Those repeating boxes should stop for retries that the service starts by itself. When a window explicitly asks for a connect, its failure should still appear as a box, the way the desktop edition shows it.

Right now `BoxRepeatsLine` checks a text against a local static list of prefixes: the connect, log-in and poll failures, the refused limit write ("Перехожу в режим наблюдения!") and the unreadable Movra.cfg. `ClientAdapter::Notice` sends every box to all windows no matter who started the run. The service's own reconnect path sets `attempted`, clears `loggedIn` and calls `app->Connect()`, so each of its failed retries produces a Notice. The first three prefixes are the ones that come back with every failed run. The other two are one-offs and should keep reaching windows.

I'll move the prefix table into an anonymous namespace and note that the first three entries are the retrying ones. A shared prefix check will back both `BoxRepeatsLine` and a new `BoxRepeatsEachRetry`, which only looks at the first three. Keeping one table avoids two lists drifting apart. The cost is that the ordering now matters, and the comment has to say so. The adapter needs to know who started the current run. A window's Connect request sets a flag, and the service's own connect path clears it through a call on `clients` just before `app->Connect()`. While the flag is clear, `Notice` drops any text for which `BoxRepeatsEachRetry` is true. I'm putting the reset at the start of the service's connect rather than after a window's run fails. That way, once the window's own attempt is over, the next automatic retry is quiet again.

A test should make connects fail and show that the service's own tries add event-list lines but no Notice. A window's Connect request should produce exactly one Notice carrying the failure text. The automatic retry after that should add another line and still no second Notice.